When a key is read into the folder and the read fails part way (for example, the key is pulled out), the folder is left mixed. Slots read before the failure have already replaced their earlier dump files, and the later slots keep their old ones. The folder then no longer matches any single state of the key.

A key's new dump files should replace the earlier ones only when every used slot of that key has been read completely. Otherwise that key's files in the folder should stay exactly as they were. Other keys are still served as before.

Today DownloadFromKeys calls DownloadSlot for each used slot. DownloadSlot writes into a QSaveFile and commits it as soon as that slot is done. If slot 3 of a key then fails to read, slots 1 and 2 have already been renamed over their earlier files. The message lists only slot 3 as not read. The header comment matches this per-slot behaviour, and that behaviour is the problem.

I'll keep DownloadSlot's temporary-name writing and add an optional out-parameter, a std::unique_ptr<QSaveFile>*. When it is given, the finished file is handed back uncommitted instead of committed. The default of nullptr keeps any other callers on the commit-at-once path. DownloadFromKeys collects these pending files per key. When a read fails, it adds the slots already read to notRead, because they are now not stored either, and it skips committing. Destroying a QSaveFile without commit discards its temporary file. Only when notRead is empty does it commit each pending file and record it in written. I considered copying into a staging folder and moving afterwards, but QSaveFile already gives the atomic rename, so holding the objects is simpler. The header needs `<memory>` and a QSaveFile forward declaration, and the comments on both functions need rewording.

Edge cases: a commit failure in the final loop still has to end the whole download as a file error. Some of the key's files may already be in place by then, so probably not fully atomic. The wording "could not store" replaces "could not read". Tests should pin down that a read failure on a later slot leaves the earlier files of that key unchanged and names every used slot. They should also check that a full read replaces all the key's files and that no temporary files are left behind.